Dialogs and message boxes sometimes open narrower than their title needs, so the window manager cuts the caption short (for example "P... Cal"). A dialog opens at the width it was defined with, a message box sizes itself to its text alone, and a dialog given a longer title later stays as narrow as it was. Every dialog and box, including a retitled one, should be wide enough to show its whole caption, because a cut-off title leaves the user guessing which window is asking what.

Today NewDialogImpl sizes the dialog from dlg.width and dlg.height. It calls resize when kDlgSizing is set and setFixedSize when it is not, and it records dlg.width in impl->width. MsgBox builds a QMessageBox, which lays itself out to fit its text, icon and buttons. Neither one looks at the title. The window manager draws the title bar, so we can't ask it how much room a title needs. I'll estimate it instead: the caption's advance in a bold version of QApplication::font(), plus room for the frame's icon and three buttons at roughly a title bar's height each, plus the frame edges. I'll put that in one function, CaptionWidth, and declare it in the shared internal header so the code that retitles windows can use it too.

For dialogs I take the larger of the defined width and the caption width, and I use it for both the resize and the fixed-size path and for impl->width. Controls stay where they are, and any extra width simply appears on the right. QMessageBox has no minimum-width setting that survives its own re-layout. So after the icon and buttons are set, I cast its layout to QGridLayout and add a fixed-width spacer in a new row that spans every column. Setting the icon or buttons rebuilds the layout, which would drop the spacer, so the spacer has to go in after them. If the layout ever stops being a grid, the cast fails and the box just keeps its old sizing.

SetTitle has to match. When a dialog is retitled and is now narrower than the new caption needs, it gets widened: setFixedWidth if its minimum and maximum widths are equal, resize otherwise, and impl->width is updated. Tests should check that a dialog or box with a long caption is at least CaptionWidth wide, that a short caption leaves the defined width alone, and that a retitled dialog grows.